The POSIX platform layer builds every message it hands to the user in English, and it builds them by gluing fixed words to values. That covers an unreadable current folder, a path that is too long, a comparer that cannot be run, and every way xdg-open can fail. The rest of the program is starting to speak the user's language, so these boxes would stay English in an otherwise translated window. The fixed wording should be translatable, with the inserted values such as paths, errno descriptions and statuses shown exactly as they came. It should also read naturally in languages whose word order differs.

Right now this file builds each user-facing reason by concatenation. CurrentFolder throws "The current folder cannot be read: " plus strerror. PathTooLong joins "The path ", the path and " is too long". Start spells out the comparer message in pieces, ending in "reinstall Varnel File Compare". SpawnViewer and ViewerFailure assemble the xdg-open messages from kViewer and fragments. ViewerStatusMeaning returns only a parenthetical tail, such as " (the action failed)", to tack onto "ended with exit status N". None of this can be translated. A translator would get half-sentences and could not move the value to where their grammar needs it.

The platform interface is gaining a Translated(context, text) query, and the compare run already uses it along with a Format helper and %1/%2 placeholders, while the command line uses it for its box title. So I'll follow the same pattern here. Each message becomes one whole sentence with placeholders, marked with QT_TRANSLATE_NOOP under the context "PosixPlatform". A local Tr helper forwards to platform.Translated with that context, and Format fills in the values. Format has to substitute values as they are; a path may contain "%2", and the compare run's new test says as much. For now PosixPlatform::Translated simply returns the text, so English output is unchanged and later wiring can plug in a real lookup.

The exit-status meanings need the most care. Appending a translated parenthetical to a translated prefix would still be fragment-gluing. Instead each known status, 1 through 4, gets its complete sentence "%1 ended with exit status %2 (…)". The function returns a const char* to the untranslated marked text, and the default falls back to the plain kViewerStatus sentence. I'll rename it ViewerStatusReason, since it now yields the whole reason rather than a suffix. These strings must stay literal inside QT_TRANSLATE_NOOP so the extraction tool finds them.

The free helpers CurrentFolder, AbsoluteFolder, PathTooLong and ViewerFailure now need the Platform to translate, so each takes a const Platform&. Callers pass *this. That touches ShortForm, TempFolder, CreateFallbackFile, WorkingFolder and the erase_if lambda in CollectViewers, which must now capture this. AbsoluteFolder and WorkingFolder swallow the PlatformError, so translation there is harmless. kViewer itself stays an untranslated value passed as %1, because the command name shouldn't be localized. strerror text is passed in as the system gave it, which matches the new note on PlatformError that the description is in the user's language where the system has it so.

The file needs the header that provides Format; I expect that is compare/program_text.h. QT_TRANSLATE_NOOP must also be visible here, which probably comes through the same header, but that needs checking. Calling Translated while building an exception must not itself throw, and the interface promises it never fails.

For tests, a fake platform with a translations map, like the one the compare run test uses, can check a few things. An untranslated PosixPlatform produces exactly the old English strings, including every xdg-open status meaning and the default. A viewer failure by signal or status puts kViewer and the number in the right slots. A path containing "%2" comes through unchanged in the too-long message. It is worth pinning the exact English of each status sentence, since they are now separate literals that could drift apart.